Writing tags in place and keeping a recovery copy both need the whole file in memory, because the recovery tie is worked out from the full tagged content. Long recordings make that costly. The tie should come from the audio's digest and the tags around it, so large files never have to be held whole.

Right now Recovery::keep takes the path it is tied to and the whole tagged copy. From those it derives the tie: it strips the tags, hashes the audio, and joins the bytes before and after the audio with surroundOf. targetAwaitsCopy also reads the whole target through readWhole before stripping it. Since the write path is moving to streamed reads and digests through Stream, the caller will already have the audio's SHA-256 and the head and tail tags without holding the file. So keep should take a prepared Tie, built with Tie::of from the path, the audio digest, the head and the tail. The tags digest comes from hashing head and tail together, which replaces the concatenation surroundOf did.

This test still holds its tagged copy in memory, so it has to build the tie itself. It finds the audio with ID3::stripTags, takes the offset of the audio within the copy as the head length, and uses the rest after the audio as the tail. That needs id3/ID3.h for stripTags and sha256Hex. The recovery behaviour the test checks should stay the same, including the foreign-owner case.